Creating a catalogue writes zeros across the whole fixed-capacity record table before it is used. The same happens whenever the large working lists grow: the undo steps' records, the name index, the sorted movie list and the records read from a file. For a big catalogue this costs startup time and commits memory the program may never need. The table should still read as all zero, and list contents must survive growing and shrinking. Untouched capacity should cost nothing until it is actually used.

Today the Catalogue constructor builds slots_ with std::make_unique<MovieRecord[]>(CatalogueCapacity). That value-initialises the array, so every byte of the table is written to zero up front, and all of it is committed before a single movie exists. The per-step vectors in endStep and swapSlots, the helper keep(), and CatalogueStep's changes and records lists are plain std::vector. Growing a std::vector touches fresh memory at every reallocation.

I'll have the catalogue own a ZeroedBlock, table_, sized for CatalogueCapacity records. Its memory comes back zero-filled without the program writing it. slots_ becomes a raw MovieRecord* into that block. To begin the records' lifetimes without writing anything, I static_assert that MovieRecord is trivial and call std::uninitialized_default_construct_n. For a trivial type that is a no-op, so the zeros from the block are what the slots read. Value-initialising instead would bring the write back. The lists switch to LargeVector. That means the header and CatalogueStep change too, along with NameIndex::grow, MovieList's entry lists (which now take a std::span, so test callers need an explicit vector), and the file reader. The file reader should reserve room for every record it can add up front. table_ must be declared before slots_ so it is built first.

A test should pin down three things. A fresh Catalogue reads as all zero at slot 1, CatalogueCapacity/2 and CatalogueCapacity. A LargeVector<int> pushed to about 2.4 MB lands on a 2 MB boundary. After resize(10) and shrink_to_fit it moves back into a small block and still holds 0 at the front and 9 at the back.